The JPEG reader refuses a Huffman-coded image whose header announces more 8×8 blocks than its file could describe, at least an eighth of a byte per block. The check compares against the whole file size, though. A small scan padded with large metadata segments (EXIF, ICC, comments) or trailing junk therefore passes, and the reader goes on to reserve memory for an absurdly large image. The check should count only the bytes that actually carry coded image data. Padding and metadata must not make an oversized header look plausible, and ordinary files must still load.

Right now `plausible_size` takes `file_size(file)`, and when the file is regular and not arithmetic-coded it rejects the image if `block_count(cinfo) / 8` exceeds that size. The reasoning behind that is sound. Every block of every component costs at least one bit for its DC difference, whether the file is sequential or progressive. The trouble is the denominator. The file size includes APPn segments, tables, comments and anything after EOI, none of which describes a block. So anyone can inflate the file with a fat APP segment and push through a header claiming enormous dimensions. The memory guard then only applies to the coefficient and arithmetic paths.

What I want is the count of entropy-coded bytes: the data after each SOS header up to the next real marker. I walk the marker structure myself. The alternative would be to have libjpeg report how much it consumed, but at this point only the header has been read, and the whole purpose is to decide before libjpeg reserves anything. I read with `pread` on `fileno(file)` so the stdio stream's position, which libjpeg's source manager depends on, is left alone. A 64 KiB buffer, refilled when an index falls outside it, keeps the walk cheap, since it mostly proceeds forward. I need `<unistd.h>` for `pread`.

The walk has to be tolerant. It requires SOI at offset 0 and returns -1 otherwise; the caller then falls back to the file size, as before. Between segments, non-0xFF bytes are skipped as junk. A 0xFF followed by 0xFF is fill, so I advance one byte. Markers without a length (TEM 0x01 and 0xD0–0xD8) advance two. Every other marker reads a big-endian length and skips past it. After SOS, I count bytes until a 0xFF that is followed by something other than 0x00 or a restart marker RST0–7. Stuffed 0xFF00 pairs and restart markers are counted along with the data; they are part of the scan's cost and only slightly overstate it, which errs toward acceptance. EOI, a short read or a truncated length returns whatever total has accumulated so far. A truncated file then yields a smaller count, which is fair, because the data that is missing cannot describe blocks either.

Progressive files have several SOS segments. The outer loop keeps going after each scan, so all of them are summed. That is correct, since the per-block bit lives in the DC scan or scans, and summing only makes the bound looser. DNL or oddly placed DHT/DQT between scans are handled as ordinary length segments.

Regarding the cost: the walk runs only when `bounded_by_size` holds, meaning a regular file with a known size and Huffman coding. It touches the whole file once, which is acceptable for a check that protects against huge allocations. The error message stays the same. The comment above `plausible_size` should say that it is the scans that must hold the eighth of a byte per block, however much metadata or padding surrounds them.

Tests should cover several cases. First, a tiny valid JPEG whose header dimensions are patched large and which is padded with a multi-megabyte APP segment: it used to pass and must now be refused with the "larger than its file can hold" message. Second, the same padding on an honest image must still decode. Progressive and restart-interval images must load normally. A file that doesn't start with SOI, read through a path that still reaches this check, should fall back to size-based behaviour. The stream position must be unchanged after the check, so decoding afterwards still succeeds.